D3DXCreateTextureFromFileInMemoryEx ignores its ColorKey argument today. Texels that match the key come through unchanged. Programs that load sprites or UI art with a colour key, usually opaque magenta or green, need those texels to become transparent black, as they do under real D3DX. Passing a key of 0 should still leave the image as it is, and the reported source info should keep describing the file's own format.

Right now the Ex loader decodes the file into an Image and builds the texture from it. The ColorKey parameter is an unnamed D3DCOLOR that nothing reads, and FillInfo takes image.format as the source format. I'll add a step after decoding and before the volume/texture branching. For each surface it decodes the texels to float RGBA with DecodeSurface, rebuilds each 8-bit ARGB value with rounding and clamping, zeroes every texel that equals the key, and re-encodes the result as A8R8G8B8. Comparing in 8-bit ARGB space matches how a D3DCOLOR key is written and avoids separate per-format comparisons. Converting the whole image to A8R8G8B8 gives the zeroed alpha somewhere to live, even when the file format has no alpha channel.

Once the image format changes, pSrcInfo->Format must still report the file's format. So I capture fileFormat before keying and pass it to FillInfo. A key of 0 returns early so the format is untouched. A decode failure logs and becomes D3DXERR_INVALIDDATA. The header comment needs a note on this. The test should write a quadrant texture to TGA, reload it with GREEN as the key, and check three texels: red stays red, green becomes 0, and white is untouched.